The end of a stranger-watching end-to-end session (waiting for the tool and unit, stopping the capture, checking exit code, kept parameters and that nothing reached strangers) and the lookup of the tool's SIP port live only inside one test file. Other tests need them too, so they should be shared.

Right now the stranger test finishes its session inline. It waits for the tool and the unit, sleeps 300 ms so the last packets land, stops the tshark capture, and expects exit 0. It also expects the kept parameters to equal kUsageParams and expects the capture's UDP flows to be empty. That test file also has its own tool_sip_port, which finds the tool's process and reads the port of its 127.0.0.1 UDP socket from the hex address. I want other e2e tests, probably the ones around caller-number parsing, to run the same watched session without copying all of that.

So I declare both in the shared e2e support header, next to process_in and udp_addresses. I implement them in the support source, which now includes the tshark capture header. I forward-declare Capture rather than including its header here. finish_watched_session takes a `what` string for the failure message and returns the ToolResult, so callers can keep checking the log. tool_sip_port takes a const E2eRun and returns 0 when no process or no loopback socket is found. The stranger test then calls both and checks the same things as before.